The empty-sheet memory benchmark's second measurement reads each row's cell count. That does not match what a whole-sheet formula scan does to every row, so the figure it reports may not reflect real memory use. The measurement should exercise the same per-row work the formula scan performs, with a label saying so.

Right now empty_sheet creates a 1000 by 1000000 sheet and reports a baseline. It then loops over every y up to csv_get_ys(), adds csv_get_row(y)->cnt into a sum, and reports "every row read". The sum exists only so the reads are not dropped, which is why there is an odd "?" print. The problem is that a whole-sheet formula scan does more than read a row. It sets the row's noform flag, and that write is what makes every row record resident. A read-only loop may well understate that cost.

The fix is to have the loop set noform = 1 on each row, mirroring the scan, and relabel the report "every row marked". A write has a side effect that will not be optimised away, so the dummy sum and its check can go. The benchmark should keep measuring after every row has been touched this way. I should check that the row-marking path in the real scan matches this loop.